The results-grid GUI test never checks what happens when a user types a value the design refuses, such as a current density of 0 in the Modified:1 copy. A refused value must not stick in the cell and must not leave a pending edit behind, and the output window should report the refusal as an error so the user knows why nothing changed. I want the GUI test run to show this behaviour, so that a regression in how refused edits are put back or reported gets caught instead of being noticed by users.

The results test runs a fixed list of steps over the Modified:1 copy: an in-place edit with refresh, keys, printing, then "Refresh Design" from the context menu. RefreshFromTheContextMenu brings the copy forward on its own. It takes the grid with GridOf(tabs, 1), selects outer tab 1 and the first inner tab (the "Manufacturer Report" page), and settles for 150 ms. Nothing in the suite types a value the model rejects, so the path where an edit is refused, the cell is restored and the reason is logged goes untested.

I'll add a step named "a refused value is put back" after printing and before the context-menu refresh. The new step needs the same "show Modified:1's grid" preamble, so I'll move that preamble into a small helper, ShowCopyGrid. It returns nullptr when the grid is missing, and both steps then report "Modified:1 shown" as a failure. RefreshFromTheContextMenu still fetches the active document itself and fails on either one missing. Sharing the helper is better than copying the selection calls, because the two steps have to bring up the same page in the same way.

The check goes like this. Find the CurrentDensity cell with CellOf, record its text, type "0" with TypeInto, and confirm the cell text equals what it was and that GetEditFlags() on the model is 0, meaning no edit is pending. The step placement matters here. Because the context-menu step comes right after, a leftover flag would disturb that step's own edit and refresh. For the output window I'll include app/core/OutputLog.h and look at GetOutputLog().GetLines(). The last line must be OutputKind::Error, and its text must contain the fixed part of message 1112. To get that text I'll take CRecordingMessages::MessageText(1112) and cut it at the first '%', so the check does not depend on how the formatted value is rendered. I'm assuming 1112 is the refusal message for this field and that it is logged rather than shown in a dialog. I still need to confirm both in the model's validation code. If it pops a message box, the step would need a CRecordingMessages with an answer, as the refresh step uses.

Edge cases: the log could be empty if the refusal is never written out, which is why I check !lines.empty() before reading back(). If some other line gets logged after the error, the back() check becomes brittle, but the refusal should be the last thing written. The test pins down three things: the cell shows the design's value again, nothing is pending, and an error naming the refusal appears in the output window.